Converting text to a number goes wrong when the value is out of double range. A number such as "1" followed by 400 zeros and "e-10" is huge but comes back as zero, because it contains "e-". A number such as "0." followed by hundreds of zeros and then "1" is tiny but comes back as infinity, because it has a nonzero digit and no negative exponent. Out-of-range numbers should give infinity when they are too large and zero when they are too small, as strtod does, whatever the mix of digits and exponent in the text.

Today toNumber strips the sign, calls std::from_chars, and on result_out_of_range guesses which way the number fell. It calls the number tiny if it has no digit 1 to 9 at all, or if the text contains "e-" or "E-". Otherwise it calls it too large. That guess only looks at surface features. A long integer part with a small negative exponent is still enormous, and a fraction with hundreds of leading zeros and no exponent is still tiny. The guess gets both wrong. It also treats digits inside the exponent as significant digits.

The right question is where the first significant digit sits as a power of ten. I plan to scan the body once. I count significant digits before the point, skipping leading zeros. If there are none, I count the zeros after the point up to the first significant digit. Then I read the signed exponent. The position is intDigits − 1 when there is an integer part, otherwise −leadZeros − 1, plus the exponent. A positive result means infinity and anything else means zero. from_chars only reports out of range far from zero, so the boundary case does not matter in practice. A body with no significant digit returns a very negative value and becomes zero. I keep the sign handling as it is, so "-1e400" still gives negative infinity.

Absurd inputs matter: megabytes of digits, or an exponent written with thousands of digits, must not overflow. I saturate every counter at 2^40 with std::min. Then exponent·10 + 9 and the final sum both stay well inside int64. That needs <algorithm> and <cstdint>. I considered calling strtod instead, but it depends on locale, and from_chars is already the path here. Computing the position is cheap and exact for the sign decision.

Tests should pin down these cases:
- "1" + 400 zeros + "e-10" gives infinity.
- "0." + 400 zeros + "1" gives zero.
- "1e400" gives infinity and "1e-400" gives zero.
- An exponent with a very long digit string gives the right result in each direction.
- A huge leading-zero integer part, such as "000…0001e-400", gives zero.
- Each negative counterpart keeps its sign.